When OpenFont fails it just returns null, and the caller can't tell why. The file may not open, or it may open but hold nothing any font decoder accepts. Other loaders (images, sounds, scripts) now report a reason through LastErrorText() and clear it on success. Fonts should do the same. A failed OpenFont should leave a useful reason naming the source, a successful one should leave no stale reason, and a decoder's own more specific message should not be overwritten.

Today OpenFont walks fontDecoders and asks each loader to Load the url. It treats a TStreamError as "not this loader's format" and returns the first face it gets, or nullptr. It never touches the thread's last-error text, so after a failure the caller may see nothing, or a leftover reason from some earlier load. The image and sound loaders now record why they fail and clear the reason when they succeed, and fonts should behave the same way.

I clear the text at entry so nothing stale survives, and clear it again on success, because a decoder may have set a reason before a later one succeeded. On total failure I add a small helper. If some decoder already set a reason, I keep it, since it knows more. If the url isn't a TStringObject, I report "stream: no font decoder accepts this data", which matches the sound wording. If it is a path, I try OpenReadStream myself. If that fails, the opener has already recorded why, so I leave that in place. If it succeeds, I close the stream and report the quoted path with "no font decoder accepts this data". Probing the file again costs an extra open, but it separates "can't open" from "not a font" without changing the decoder interface.

Tests should check several things. A success leaves LastErrorText empty. A non-string source gives the "stream:" message. A readable non-font file gives the quoted-path message. A missing file keeps the opener's reason. A decoder's own message survives.